The keyword search is driven through names copied from the old form: numbered option buttons and "Command1Click"/"Command2Click". The command-line tool has to turn its category back into a button just to search it. Searching should be expressed as a category plus a new search or a search within results.

Right now the tool sets fields.selected from category->option, which is the radio-button value, and calls Command1Click or Command2Click. Inside KeywordSearch these check the Option against a fixed set. They then call CategoryFor(option), directly or through tiny helpers (shu, fang3, yao3, bing3, me3, shu3), to get the category back. This round trip adds nothing and hides what each call does. I'll make the selection an optional category, set from category->id, and give KeywordSearch two plainly named entry points that do nothing when no category is set. An empty selection covers the hidden Option4 ("联想") case, which already did nothing. Mapping buttons to categories then belongs only in frmMain::selectedCategory.

The UI slots, the integration test and the fast-search test move to the new names. I'll also rename op1 to splitKeywordBox and cccc to keywordRanges while I'm there. The tests should show two things: a --within run of the tool still goes on from its own search rather than from an in-process search within results, and the randomized reference-versus-memory comparison still holds across all five categories.